When a CUE image has audio in its file before track 1 (INDEX 00 at the start, INDEX 01 at sector 32 or 33), the disc it describes should be identified exactly as the real disc is. Such a disc's MusicBrainz, freedb and AccurateRip ids are published with track 1 at that sector, so the image must produce those same ids, query the databases with them, list track 1 at that sector in the rip log, and rip track 1 starting from its INDEX 01 rather than the pregap. Otherwise lookups and verification of these discs fail.

Real discs whose track 1 starts at sector 32 or 33 already have their ids checked here against the published values, but only as bare tables of contents fed to the id functions. What I need to be sure of is the path from a CUE image: a file that holds every sector from 0 on, with track 1 marked INDEX 00 at 00:00:00 and INDEX 01 at 00:00:32. If anything in the image loading treats INDEX 00 as the track start, or rebases the layout so track 1 sits at sector 0, the ids drift away from what the databases publish. The lookups would then miss, AccurateRip would fetch the wrong file, and track 1 would carry the 32 sectors of audio before it. Whatever the loader does now needs a look. The test I write should catch either failure.

I reuse the Goo Goo Dolls table of contents from mbdiscid's suite, since its ids (013-0015a200-00d903ba-a60a960d, a60a960d, eafSQC0kDG0EPmE15c7vmMp6PNs-) are already pinned in the first test. I lift it into a shared constant so both tests use one source, and the existing case refers to it instead of repeating the sector list.

For the image I write one BINARY file sized to the lead-out, left sparse so it stays silent and cheap. Sector 31 holds 'p' and sector 32 holds 'x'. Then reading one sector too early shows up as 'p' in the first bytes of the WAV, and starting at sector 0 shows up as silence. The sheet gives every track an INDEX 01 in minutes:seconds:frames from its LSN, and only track 1 also gets an INDEX 00 at zero, which is the layout that matters. The helper returns an empty string on any I/O failure so the test can assert on it first.

The test drives the real window. The cache goes to a temporary XDG_CACHE_HOME, and both the MusicBrainz and AccurateRip URLs point at a loopback server that answers 404 to everything. That means no network is used, and I only inspect which requests were made. The first request must be the MusicBrainz discid lookup with the published id. After choosing an output folder, selecting the first extract mode, ticking track 1 and pressing extract, some request must be for the published dBAR file path.

The rip log must contain the three id lines and a track row for track 1 at sector 32. The regex "\n1 +32 +02:41.05 " ties the start to 32 and the length to 12080 sectors, the difference between 12112 and 32. The WAV must have a CD-format header for exactly 12080 sectors of data, and its first sector must be all 'x'. Together these cover the ids, the log and the rip start, so a fix that corrects one but not the others still fails.

Edge cases: sector 33 discs should behave the same way, and this test probably covers that by analogy through the same code. Data-last and data-first images are out of scope here. If the loader needs a change, it belongs in the image or CUE handling, which I still need to check. That fix should keep INDEX 01 as the track start and still let reads reach the earlier sectors in the file.